Opening a long protocol freezes the window until it is loaded, with no progress and no way to cancel. The program also keeps a full second copy of the last saved text only to tell whether there is unsaved work. Crash recovery is fragile. A journal with one damaged record is set aside, and the work before the damage is never offered back. If the state folder cannot be written, no journal exists for the whole run. An odd file in that folder can block start-up. The old journal can be deleted before the new one is safely on disk.

Today `open` does everything on the calling thread. It reads the file, converts it to UTF-8 once more to build the `Session`, and normalises line ends in `documentText`. Then it replaces the document and asks the journal to `rewriteNow()`. In between it copies the whole protocol into `savedText_`, and `hasUnsavedWork` compares the live text against that copy. For a long protocol this costs a full second copy in memory. It also costs a journal rewrite that records the new text as an edit of the old one, only for a snapshot to replace it.

I split opening into two steps. The static `readForOpening` reads and parses, and can run on a worker thread. It checks an optional `cancelled` between stages and returns empty when asked to stop. The `open(Opening, progress)` overload then applies the result on the GUI thread and passes `progress` through to `ProtocolDocument::replaceText`. It also calls `progress` after the replace and again after the digest, so the window can repaint. The old `open(path, forced)` simply chains the two. Instead of rewriting the journal I call `finish()`, replace, then `startJournal()` again if one was running. The old work is already saved or given up by then, and the new work lives in its file. The text is now built from the UTF-8 the reader returns. I rely on the document treating any line end as one, so `documentText` goes. In place of `savedText_` I keep a SHA-256 of the UTF-16 bytes, which is enough to tell equality.

Recovery changes the most. `leftBehind` now searches the state folder plus `fallbackDirectories`. The constructor fills those from `fallbackDirectories()` only when no state folder was given; otherwise the caller's list stands. Each journal is read through `files::readBounded` with `journal::kMaxBytes` and only a regular file accepted, so a FIFO, a link or an oversized file cannot stall or swamp start-up.

The cases split by error. ENOENT means the file vanished meanwhile and is skipped. ELOOP or ENOTSUP mean it is not a plain file, and it is kept aside as not a journal. Any other open failure, or a read failure, is reported as `CannotRead` and left alone, since it may be readable later. A journal whose lock name is taken by a folder is reported and left untouched. The `unreadable` callback therefore takes an `Unreadable` with a reason, the path, the kept-aside path and an error text, in place of two strings. I drop the file's bytes right after parsing, because they are as large as the text.

A `Partial` read with non-empty state is now offered with `damaged` set. It is kept aside before the question and never discarded, whatever the answer; one with empty state still counts as not a journal. A clean journal that was accepted is discarded only if the new journal is already `onDisk()`. Otherwise I hold it in `restoredFrom_` and discard it when `healthChanged` first reports healthy, or in `finish()`.

`startJournal` now keeps the `RecoveryJournal` even when `start()` fails, so it can retry, and only warns, listing every folder. I also turn its health reports into a `journalHealthChanged` signal. The header needs the new option, the two structs, and an include of the recovery header for `LeftBehind`. The writer and the protocol reader change alongside.

Tests should pin down the following:
- `hasUnsavedWork` is false right after save and after open, and true after an edit.
- A cancelled `readForOpening` returns empty.
- A damaged journal is offered with `damaged` and survives both answers.
- A declined clean journal is deleted.
- A FIFO in the state folder neither hangs start-up nor gets deleted.
- With an unwritable state folder, the journal lands in a fallback folder.